The German error messages in the history backup code are wrapped in runtime conversion calls from UTF-8 to CP1252. This is noisy, easy to forget on new messages, and does the conversion at run time. I want the same messages, in the same CP1252 form, written more compactly right at the literal.

In HistoryBackup::keep, two error texts are built by appending a German literal to shownPath(folder). The literals contain umlauts, so each is passed through utf8ToCp1252 before being appended. One says there is not enough room on the drive for both a copy and the change. The other says the backup copy numbers are used up once sequence passes kMaxSequence. The converted result goes into result.error. This works, but each message needs an explicit call wrapped around the literal, and adding a message without it would probably leave UTF-8 bytes in a CP1252 error string.

I'll use a user-defined literal suffix, _cp1252, on the string literal instead. The resulting text has to be byte-for-byte what utf8ToCp1252 produced before, and it must keep working with the adjacent-literal concatenation in the first message. Where the suffix is defined, whether it is constexpr, and how it is brought into scope still needs a look. Other callers of utf8ToCp1252 on literals could switch the same way. A test should compare both messages' bytes against the old conversion, especially ü, ä and ö.